The window can only open a picture from the command line. A user who runs it with a picture, a live option and a seed gets no live mode. Save on Change should be on from the start with that seed, and the map view should be showing. Without this, keeping a map in step with a picture being edited means turning it on by hand each time.

Today StartUp takes only the argument vector. It returns early when there are no more than one argument. Otherwise it defers a call to session.Start(arguments) through a zero-delay timer, so that an error box stands over a window that is already shown. The command-line parser in main already knows line.live and line.seed, but they never reach the window. I'll add a live flag and an optional seed string to StartUp and pass them on to session.Start. main hands the seed over only when line.seedGiven is set, so an empty optional means "use the clock's seed". The early return also has to let the timer run when live or a seed is given, even with no file.

Session::Start has to take the new parameters too. That needs a look, as does how a bad seed string is reported, probably through Guarded. After Start I check session.Live() rather than the flag, because a failed start must not show the map view. A test should start with a picture, live set and seed "5", then confirm that Save on Change is checked and the map view is open.